The sandbox matchmaker keeps a player in the queue forever once they have asked for a match, even after they stop polling. A later player can then be matched with someone who is gone. Players who go silent past a configurable timeout should drop out of the queue.

Right now an entry in m_queue records only queuedAt. It leaves the queue only when it is matched or through quit. matchMeUp refreshes the request but never notes when the player last checked in, so queued() and queueJson() report stale players and formMatch can pair a live asker with them. I'll track a lastSeen time per entry and refresh it on every matchMeUp poll that does not return a pending match. I'll keep queuedAt unchanged so queue ordering stays by wait time. Expiry is based on lastSeen, not on queuedAt, because a player who keeps polling must never time out.

I'll add a private prune() that assumes m_mutex is already held. It does nothing when m_options.queueTimeout is zero or less, so existing runs keep today's behaviour. matchMeUp calls it before searching, and so do queued() and queueJson(). That means those two lose their const, and the header comment should say they forget silent players. It probably also needs a queue-timeout option wired in elsewhere. queueJson should expose lastSeen too. The test starts the sandbox with a one-second timeout and queues Alice. It waits until inspect shows an empty queue, then checks that Bob still gets "please wait" and is not matched.